The helpers that look up a sheet's id by index and compute the effective locale conventions take the whole application object, even though they only read the workbook view. Code that holds only a view cannot use them. They should work from the view alone. Every caller, including tests and benchmarks, should keep working with the same results.

Today `sheet_id_at` takes a `const ZellixApp&`. All it reads is `app.view.sheet_snapshots`: it returns the entry's `sheet_id` when the index is below the snapshot count, and an empty string otherwise. It is declared next to the dispatch functions and `effective_locale` is declared alongside it, so both appear to depend on the whole app when they only need the `WorkbookView`. I plan to move both declarations into the view header, taking `const WorkbookView&`. That header then needs `doc/effective_conventions.hpp` for the return type. The definitions move with them, so the app-level version is deleted and the dispatch file drops its old copy. I considered keeping a thin overload for `ZellixApp`, but two spellings for one lookup add noise, so I am not doing that. Instead I update every caller to pass `app.view`, `app_->view` or `w.app.view`.

The callers are the annotation handler, the sample annotations, the reveal in the ending steps, the benchmarks and the tests, including the palette test here. The out-of-range case still has to return an empty string. Existing tests that set cells, switch sheets or open the second sheet by id should pass unchanged, which confirms the lookup still reads the same snapshots. Callers of `effective_locale` probably need the same edit, and I still need to check them.